The music page's source volume fields do not flag volumes they cannot hold. If the box stores a volume outside a field's range, the spin quietly snaps to a value the box does not have, and nothing tells the user. This is unlike the EQ fields, which mark a stored value they cannot show. Each volume field should show and mark such a value the same way on refresh, after an edit, and when the field comes back into use after leaving Auto, so the user is not misled about what the box holds.

Right now `RefreshFromData` sets each `m_VolumeSpin[s]` straight from `box->GetParam(kVolumeParam[s])`, so any out-of-range value is clamped by the spin with no sign of it. `ShowSourcePanel` also resets `m_VolumeEdit[s]` to `kValueText` whenever a source other than Auto is chosen. Even if the field were marked, switching sources would paint over the mark. `OnPageCommand` writes the spin position into `Channel(0)` and does nothing else to the field, so a mark would never clear after a valid edit.

The pages already have `ShowStoredValue` in pages/valuefield.h. The EQ band columns use it to set a spin and its edit from a stored value. I'll include that header and add a small `ShowVolume(source)` helper that passes `m_VolumeSpin`, `m_VolumeEdit` and `Channel(0)->GetParam(kVolumeParam[source])` to it. Channel 0 matches where `OnPageCommand` writes the volume. I'll call the helper from three places: the refresh loop, the command handler after `SetParam`, and the non-Auto branch of `ShowSourcePanel`. One helper is better than inlining the call three times and keeps the parameter lookup in one place.

The Auto case needs care. There the field must stay grey with `kGreyText`, so `ShowVolume` must not run, or it would recolor a field that is out of use. Only when the field is back in use should it render the stored value, marked or not. `ShowSourcePanel` still returns early for a source below zero or above `kSources`, and the header needs the new declaration.

A test should check three things. A box volume beyond the spin range shows as marked after a refresh. Entering a valid value clears the mark. Going from Auto to a real source brings back the mark instead of plain value text, while Auto itself leaves the field grey.